Check lines built round outlines with many vertices come out wrong. Round a star-like outline with hundreds of points, the offset line is mostly arcs, and cutting off its self-crossing loops can throw away almost the whole line: only a few points and a small fraction of its length are left. Beside a sharp notch the line can also start inside a loop that can never be cut off. Large outlines are slow to process as well. The check line should stay closed, keep its distance from the outline, never cross itself, match the true offset length, and be built quickly.

Today CreateCheckline calls check_cline repeatedly. Each call builds Elements(), scans every pair (i, j ≥ i+2) for a crossing from the start of the line, and hands the first one that counts to CutLoop. CutLoop splits the line into an outer part and a loop. It builds both with distance 0 and keeps whichever has the larger GetLength. The comment says it plainly: measured at distance 0, only the straight runs count. Round a many-sided outline almost every corner is an arc, so the outer part's straight runs can add up to less than a small loop's, and the wrong part is kept. A cut like that leaves a scrap of a few points.

The fix for correctness is to compare the parts with their arcs. I'll build outer and loop with m_Distance and compare real lengths. I could call GetLength on both, but the outer part is usually the one kept and is nearly the whole line, so measuring it every round costs O(n) per cut on top of the scan. Instead I'll keep a per-element length table for the current line. In the outer part, X stands at A's end index. The elements before A and after B carry over unchanged, so I only need to measure the two cut elements: A shortened to X, and B from X on, which is an arc about its centre X+1 to X+2 or a segment to X+1. I splice those two lengths into the table and sum them in order. That should reproduce GetLength exactly, which matters because CreateCheckline's stop test compares strictly ("shorter < length"). The loop is small, so it is just measured with GetLength. CutLoop then reports whether the outer part was kept and records the kept length.

For speed I'll carry a small scan state across rounds: the row to resume at, the length table, the pair cut last and the kept length. When the outer part is kept, the elements before A are untouched, and none of them crossed anything later, so the next scan can resume at row i. When the loop is kept everything changes, so the row goes back to 0 and the table is emptied. The size mismatch then forces a rebuild. I'll also skip pairs whose bounding boxes do not meet. A segment's box is its ends; an arc's box is its whole circle, using the larger of the two end radii. Both are grown by a tolerance so that no crossing the existing tests accept falls outside a box. check_cline stays as a thin wrapper with a fresh state, and the loop in CreateCheckline uses the kept length instead of calling GetLength again.

The separate notch problem: if the raw closed line's first point is nearer than d to the outline, it sits inside a loop, and a loop holding the start cannot be cut off. The point d due east of the easternmost vertex is nearer to nothing, so it lies on the outer line. I'll rotate the closed line to start there. That means finding the element through it: either a segment within tolerance, or an arc centred at that vertex whose counter-clockwise sweep contains direction 0. I'll split an arc only strictly inside, because at its ends a zero-length piece could read as a full turn. This runs only for closed lines with at least three points, and it gives up if no element is found.

The header needs the scan struct and the new private helpers. Test outlines such as Comb and Star should move into a shared helper so the tests and benchmarks use the same ones.

Tests should run stars of 100 to 1000 points and combs of 10 and 249 teeth. They should check that the line is closed, that every element end is at least d from the outline, that check_cline finds no crossing left, and that the length is within a few percent of an independently computed offset length, or about the comb's hull line for combs. A star benchmark beside the comb one will track the cost.